Sizes in a parts file are ordered by the header's sort mode, but no single shared rule defines that order. Code that builds size records from a model (the compile, the benchmark, the JSON reader) needs one agreed comparison of size names for each sort mode, so they all produce the same order.

The header already names the sort modes: kSortLengthThenName is 0, kSortByName is 1, kSortAsWritten is 2. Nothing next to them says what each ordering actually compares. Callers are moving toward building a PartsModel and writing it through an encoder. Each of those places probably needs to order sizes, and I want them to share one comparison. So I'll put a small inline CompareSizeNames beside the constants, taking the mode and two string_views. It returns -1, 0 or 1.

Mode 0 puts the shorter name first and falls back to bytes only when the lengths match. Every other mode, including negative ones, compares bytes. I'll use string_view::compare for that, because char_traits<char> orders bytes as unsigned and puts a proper prefix first, which is the rule I want. As-written mode also compares by bytes, since deciding whether to sort at all stays with the caller. This needs a string_view include. Tests should pin down length-before-bytes in mode 0, prefix ordering, bytes at or above 0x80 sorting after ASCII, equal names giving 0, and a negative mode behaving like mode 1.